Text in the PDFs we export does not line up with the layout. Today each embedded font's W array gives each glyph its advance from the face's hmtx table, scaled to thousandths of the em. The layout, however, places glyphs at its own advances for the size it draws at, and these are often hinted or rounded. A run of glyphs therefore drifts from where the page put it, or needs a correction between every pair of glyphs. The widths a viewer uses should be the advances the layout gives at each size the page uses, so that text sits where it was laid out.

At present PdfFont keeps one set of widths per face. The constructor reads the number of long metrics from hhea (FLongMetrics). advance() looks up the glyph in hmtx, clamping to the last long metric, and rounds units times 1000 over FUnitsPerEm. widths() walks FUsed and writes that advance for every used glyph. use() only records which character a glyph stands for. The PDF widths are therefore the font's design metrics. The layout positions glyphs with size-dependent advances, so the two disagree, and the disagreement grows along a line.

A PDF font's widths cannot differ by size, so I plan to emit one font resource for each (face, size) pair. The heavy parts (the program, the descriptor and the ToUnicode map) are written once per face and shared. PdfFont gets a list of sizes: sizeIndex(size) finds or appends an entry that holds a per-glyph advance vector initialised to -1. use() takes the size index and the layout's advance. The first advance noted for a glyph at that size becomes its width, and use() returns it, so the caller knows what the viewer will assume and can correct the rare later glyph that differs. widths(size) walks that size's vector rather than FUsed and writes advance times 1000 over the size with three decimals, since these are no longer whole thousandths. FLongMetrics and advance() become unused and go away. An alternative is to keep the design widths and adjust every glyph with TJ kerns, but that bloats the content and is exactly the adjustment the change avoids.

Edge cases: a glyph past the face's count still isn't recorded. use() now returns the given advance unchanged before touching the size vector, so the index stays in bounds. Sizes are matched by exact double equality. That is fine as long as callers pass the same computed value, but I should check that the page code does. FUsed still counts glyphs across all sizes, so subset() and toUnicode() are unaffected. In PdfFile, font() now takes the size and maps (face, size) pairs to resource names, and finish() has to write one font dictionary for each resource that points at the shared descriptor and map. The canvas callers need to pass the size and use the returned advance.

A test should draw the same face at two sizes and check two things: that two font resources are emitted, each with a W array matching the advances given at that size, and that there is one embedded program. It should also check that a second use of a glyph at the same size with a different advance returns the first advance.